The stretch can now run its rows on two threads, but the tests only prove the outcome matches the decoded copy with the default settings. They say nothing about two threads, and nothing about what happens with broken input. A cut or damaged PNG or JPEG should behave the same whichever thread count is chosen: the same failure with the same message and detail, or the same decoded result, and the same warnings, counted the same number of times. Without this, a two-thread stretch could quietly differ from one thread on exactly the files users complain about.

Right now `GivesTheBitsOfTheWholeCopyStretched` walks every file, scale and target and checks `StretchPicture(picture, w, h)` against `CopyStretched`. It never asks for a thread count. The overload that takes a memory resource, an empty second argument and a `RowThreads` value is not exercised for correctness at all. The cheapest strong check is to work out the expected bitmap once per case. Then I compare both the default call and the `RowThreads::Two` call against it, using `std::pmr::new_delete_resource()`. That way the two-thread path has to be bit-identical to the whole-copy result on the same clean inputs.

Clean files are the easy part. Damaged files are where splitting the work can go wrong. The decoders now report failures as structured faults, and PNG image data is probably inflated by ISA-L with libpng taking over at the first sign of damage. So where the damage is noticed, and whether it ends in a throw or a warning, could depend on how rows are shared out. I want a test that runs the same file on `RowThreads::One` and `RowThreads::Two` and compares the whole outcome. If the stretch succeeds, that is the width it decoded to. If it throws, that is the `ImagingError`'s `what()` together with `fault().detail`. In both cases it also includes `KindsAndCounts(picture.warnings())`. I compare against one thread rather than hard-coding messages. The wording of failures is being reshaped elsewhere, and what I want to pin down here is that the two paths are equivalent, not the exact text. Catching `ImagingError` and reading its fault means the test must include `imaging/ImagingError.h`.

The inputs should cover both formats and both kinds of breakage. For PNG, I use a 97×83 pattern file cut to two thirds of its bytes, and the same file passed through `test::WithDamagedImageData`. For JPEG, I use a 97×83 4:2:0 file cut to two thirds, and one with a stray `0xFF 0xD0` marker inserted at its midpoint. The odd sizes keep the rows from dividing evenly between the threads. Each outcome loads a fresh `Picture` from a file in a `TemporaryFolder`, so warnings from one run cannot leak into the other. The target is a fixed 40×30, so the stretch really reduces the picture.

I deliberately leave open whether each of these files fails or decodes with warnings. The test asserts only that one thread and two threads agree. If a later change makes a cut PNG decode partially instead of failing, the test still holds, as long as both thread counts do the same thing. A `SCOPED_TRACE` with the file name tells a failing comparison apart.